While the photo list reads capture times, the sort control shows a progress line such as "Reading capture times 1,200 … 3,518". As the count climbs, the digits are set proportionally, so the line widens and narrows and the text beside it jitters. The progress text should keep a constant width while it counts, with the counted and total numbers in fixed-width digits that match the app's monospaced callout style.

Today SortMenu::readingText builds the progress string from the count and the total, formatted through the given QLocale. The numbers come out in the label's ordinary proportional font. A "1" is narrower than an "8", so the sizeHint of the label changes with every update and the surrounding layout shifts. The fix I want is to keep the wording and locale grouping as they are, including the "Reading capture times " prefix, and wrap each number in a span whose font-family is the Theme::monospacedCallout family. That reuses the app's existing monospaced font instead of choosing a new one, and it leaves the words in the normal font. I'll quote the family name in single quotes inside the style attribute, because family names can contain spaces. The label that shows this text then has to render rich text, so wherever SortMenu puts it probably needs Qt::RichText or auto-detection checked.

The test should pin down three things. The prefix stays. Both "1,200" and "3,518" sit inside spans naming the monospaced family, using an English locale so the grouping separator is predictable. And a QLabel set to RichText reports the same sizeHint width for 11 and 88 out of 3518. Those counts have the same digit count but the narrowest and widest glyphs, which is exactly where proportional digits would differ. Theme has to be included and an application instance has to exist before any fonts are queried.